The finance windows need to open the cash-register dialogs: opening the till, closing it, withdrawal (sangria) and supply (suprimento). In the running program nothing installs the real windows for these. The presenter already wires up the receipt preview and report previewer for the real app. It should do the same for the cash dialogs and restore whatever was set before when it goes away, so tests can still substitute their own.

TApresentador's constructor installs the program's real collaborators. It saves the previous ReportPreviewer and receipt viewer, installs its own, and its destructor puts the saved ones back. The finance windows, by contrast, reach the cash-register dialogs through a hook in core/TDialogosCaixa.h, which probably exists so core code does not depend on the pos/caixa windows. Nothing in the application installs the real dialogs into that hook, so in the live program the finance windows have nothing to open.

I'll follow the same save-and-restore pattern. I hold a TDialogosCaixa member, FDialogosAnterior, filled from DialogosCaixa() in the constructor. Then I call DefinirDialogosCaixa with four lambdas that forward to TfrmAberturaCaixa::Executar, TFrmFechamentoCaixa::Executar, TFrmSangria::Executar and TFrmSuprimento::Executar. The destructor hands FDialogosAnterior back, which keeps nesting and test doubles intact. Lambdas fit better than a polymorphic object like IVisualizadorRecibo because the hook seems to be a plain aggregate of callables. I still need to check that the brace order matches the field order of TDialogosCaixa.

I'm assuming TFrmSangria and TFrmSuprimento are declared in TFrmMovimentoCaixa.h, and that each Executar is static with a return type the hook accepts. Both need confirming. The restore must run unconditionally, unlike the previewer restore, which sits behind a condition. A test should check two things: while a TApresentador is alive, DialogosCaixa() holds the real entries, and after it is destroyed, a previously installed fake set is back in place.